When an image file is too large to get a page of its own and no page is open, placing it is correctly refused with -1. The refused image still ends up as an unused image object in the output PDF. A refused image should leave nothing behind in the file, for PNG, JPEG and TIFF files alike, whatever their compression.

Today the refusal happens in place_open_image. By that point the image has already been opened into a slot with open_image_file_by_number or open_image_file_page. It then checks get_image_dimension against IMAGE_PAGE_LIMIT and closes the slot. Opening probably writes the image object already, so closing the slot cannot take it back out, and the unused image stays in the PDF. The fix is to ask for the size before opening. A new refused_by_page_limit helper does this: it returns early when a page is open, reads the size with get_image_file_size, and applies the same comparison, now shared as exceeds_page_limit. If the size cannot be read, it falls through to the old path, which still refuses after opening.

TIFF needs care, because place_tiff_pages checks each page before opening it. Inside a page loop, get_tiff_size should probably reuse the loop's open file at the right page rather than reopen it. The test places oversized PNG, JPEG, LZW TIFF and uncompressed TIFF files with no page open. It expects -1 for each and zero pages afterwards. It then adds a real page and checks that the file is valid and contains no "/Subtype /Image".